The trend chart can only be watched, not examined. Today it shows the chosen span ending now, or ending at the pause. There is no way to zoom into a stretch of time or pan back through history, and no way to read a series' value at a given moment. When stacked with many series, the strips get squeezed until they are unreadable. Wanted: a chart that can be zoomed and panned by keys and mouse, with a cursor that reads values at a point in time. Stacked strips should scroll instead of shrinking. One series should be able to stand out from the others, and the value axis should be fixable. This matters for working through a recorded run after the fact.

Right now strips() works out everything inline. It walks the store's series, collects the shown ones and their earliest sample, and asks ChartGeometry::timeWindow for a window ending at the wall clock, or at m_frozenEndMSecs when paused. describe() calls strips() only to flatten the series back out and take the first geometry's start and end. Nothing can hold a window other than "span ending now". Stacking splits the plot among every shown series, so with dozens of them each strip gets too thin to label. The focus policy is TabFocus, which means a click never gives the chart the keys.

My plan is to pull the pieces apart. shownSeries() returns the visible series. shownWindow() returns a zoomed window if one is set, and otherwise the span computed as before. heldWindow() covers everything from the oldest sample (or the store's origin) up to now or the frozen moment. strips() and describe() will both use shownWindow(), so describe() no longer builds strips only to read their edges. The zoomed window is an optional ChartView::Window. The alternative would be to fold zoom into m_span and an end offset. I'm not doing that because a box-zoom or pan gives absolute times, and the optional cleanly means "following the span" when it's empty.

The zoom has to be dropped at the right moments. setSpan means the user wants that window, ending at the frozen moment if paused, so it resets the zoom. Unpausing means following the present again, so it resets too. A store clear leaves the window pointing at nothing, so clearing resets it. Each reset calls announceView(), and setPaused now emits pausedChanged, because a zoom or pan also holds the view still and the toolbar's Pause state has to follow that.

To scroll the strips I'm adding a vertical QScrollBar as a child, hidden until needed. It is named for accessibility and has NoFocus so the chart keeps the keys; its valueChanged sets m_firstStrip and repaints. ChartGeometry gains stripsShown(count, size, labelHeight) and firstStripShown(wanted, count, fit), so each strip stays tall enough for two labels. strips() then lays out only that slice. syncStripBar() has to run whenever the number of shown strips can change: stacking toggled, a series shown or hidden, a series added, a clear, and probably on resize.

For highlighting, inkOf() blends a non-highlighted colour three quarters toward white. strips() stable-partitions the unstacked list so the highlighted series is painted last and ends up on top. setValueRange passes an optional fixed range through to ChartGeometry and to stacked(). The focus policy becomes StrongFocus and mouse tracking is turned on so the cursor can follow the pointer. The header needs the new event overrides, zoom/pan/followPresent/showEverythingHeld, and the signals.

Tests should cover several things. With two series on identical values, the later one hides the earlier, and highlighting the earlier brings it to the front while the other fades to no exact pixel of its colour. Keys should scroll 64 stacked strips: Down twice lands on 2, Up at the top stays at 0, Page Down moves one screenful, many Page Downs clamp to count minus fit, and Page Up plus Up come back by a screenful and one. The geometry tests should pin how many strips fit at 180, 300 and 1000 px, how wanted indices outside the range are clamped, and the resulting strip heights.